The worksheet's operation and mode state is held as strings. The chosen operation is a symbol string, the current mode is a text, and an empty string means "no operation". This makes comparisons fragile. A typo in a mode or symbol compiles fine and silently never matches, and nothing checks that every mode is handled. We want the operation and the mode to be real typed values, checked by the compiler. The on-screen behaviour of the operation, digit, variable and strike-out keys must stay exactly as it is today.

Today opr_Click keeps a local table of eight symbol strings and stores `operasjoner[index]` in `ark_.regneart` after checking that the index is between 0 and 7. The click handlers call `settmodus` with string constants from `modus::`. strykut_Click clears the operation with `regneart.clear()`. opr_Click also resets `ark_.xpos` to 0, because `visoperand` used that shared field as its pen position. Elsewhere, the key-availability rules, `x_regler` and the operand field all compare strings, so a misspelt constant would just never match.

I'm moving to an `Operasjon` enum and a `Modus` enum. The operation key maps its index through `oprtast(index)`, which replaces the local string table here. Clearing becomes an assignment of `Operasjon::ingen`, and the mode constants become `Modus::` enumerators. I could keep the string table and only wrap comparisons, but that still leaves an "empty" sentinel and no exhaustiveness. With enums, `brukbare_taster` can use a switch over all modes. The display text for a mode moves into `modustekst`. The operand field now keeps its own pen position, and `visoperand` takes a const `Ark`, so the `xpos` reset in opr_Click goes away instead of being translated.

The existing bound check (index < 0 or > 7) stays, so `oprtast` only ever sees valid indices. The split at index 4 between `opr0_3` and `opr4_7` is unchanged. The other places that read `regneart` or modes, such as scrolling and the operation name in the field, get the same conversion, and the rest of the project still needs a look for leftover string uses. Tests should pin down four things. Each index 0–7 yields the matching operation and mode. Strike-out leaves `Operasjon::ingen` and `Modus::stryk_ut`. The key sets from `brukbare_taster` match the old ones for each mode. Repeated operand entry draws at the same position without `xpos`.